Colour row conversion picks RGB versus BGR output order at run time, so the order check and the output offsets travel through every pixel of the inner loops instead of being fixed constants. Each colour family (RGB, CMYK, Lab, YCbCr) also carries a pair of near-identical wrapper entry points that differ only in one boolean, and the "8 or 16 bits only" depth guard is copied by hand into each routine. I want the output order fixed at compile time, one entry point per family covering both orders, and one shared depth rule, with output unchanged.

Today ConvertRgb sits in the anonymous namespace and takes a runtime bool exchange. It hands that flag to MakeColorRowLayout and to TryFastRgbRow. Two public wrappers, ConvertRgbKeepOrder and ConvertRgbExchangeOrder, exist only to pass false or true, and the selector in TColorManager picks between them. The layout used to hold FirstOffset and ThirdOffset as runtime values, so the per-pixel writes could not be folded by the compiler. With the layout now holding a plain Exchange flag, and with a row loop that takes the order as a template parameter and derives the offsets as constexpr, the order has to be known at compile time in the caller too.

So I make ConvertRgb a template on bool Exchange and move it out of the anonymous namespace. I close that namespace before the template so the helpers stay private. I keep the definition in this file and add explicit instantiations for false and true, rather than moving the body into a header. That matches what the CMYK and YCbCr routines are getting, and the selector can name ConvertRgb<false> and ConvertRgb<true> directly, so the wrappers go away. Exchange still goes to MakeColorRowLayout and TryFastRgbRow as an ordinary value, because they take a bool. The depth guard becomes a call to the shared helper, which keeps the rule that only 8- and 16-bit source and target depths convert and anything else writes nothing. The header declaring these routines probably needs the template declaration in place of the old two.

For edge cases, unsupported depths must still return without touching the target. A zero count is now turned away in ConvertPixels before any converter runs. Tests should check that both orders give the same bytes as before. They should cover 8/8, 8/16, 16/8 and 16/16, planar and interleaved sources, alpha both present and absent, partial masks, a depth such as 4 that leaves the target buffer untouched, and count zero.